Restoring a backup overwrites the logger's files, and nothing in the restore command's tests proves that this can be taken back. The copy of the current files made beforehand should lie beside the archive being restored, or in the fallback folder under the user's data directory when the archive's folder is full. The report should name it, and restoring it with everything should bring the logger folder back exactly. If that copy can be made nowhere, nothing should be restored and the user should be told. An archive that does not open should fail as before, without writing any copy first.

RestoreCommand::Run already clears safetyBackup_ and, when it has a safety writer and the request asks for one, calls MakeSafetyBackup before anything is replaced. The undo sentence from SafetyBackupText is appended to what the reporter says. The other restore tests now check that sentence too: the dialog test strips or matches the "kept in …/zorvel3_<14 digits>.zip" line, and the CLI test checks that the output starts with it. What is still missing is a command-level test showing that the promise holds: the file exists where the sentence says, and restoring it really undoes the restore.

There is also an ordering problem in Run. The safety backup is made before SetZipName is called on the reader, so an archive that cannot even be opened would still cause a full copy of the logger folder to be written. I move SetZipName and ReadCentralDirectory ahead of the safety backup. A broken archive then fails the way it always did, and nothing is written first.

For the test I want one function, aRestoreCanBeUndone, that loops over three cases. In the first, the backup goes beside the archive. In the second, the archive's folder is full, so the backup goes to the fallback folder. In the third, the archive's folder is full and the data folder is unusable. To fill the archive's folder I mount a small tmpfs over it through SmallDisk, rewrite the archive onto it, and add a filler file big enough that another zip cannot fit. That needs mount rights, so the test skips when the mount fails. QSKIP ends the whole function, so on an unprivileged machine only the first case runs. That is acceptable, but it is worth knowing. I point XDG_DATA_HOME at a folder under the rig root. For the unusable case, I put a plain file at that path, so the data folder cannot be created there. I unset the variable at the end so other tests are not affected.

The assertions have to be exact. In the nowhere case, Run must throw a message that starts with "The files as they are now could not be backed up before the restore, so nothing was restored." Every original file must still have its old bytes, and the registry must have had no imports. In the other two cases there must be no exception, and exactly one report. The report must be "done: Restore backup" followed by the kept-in sentence, naming either FallbackSafetyFolder() or the archive folder, which I compare by escaped regex. Config.ini must then hold the restored content.

The undo step is the part that matters most. I capture the named path from that report and run a second RestoreCommand with no safety writer and everything set, over the same logger folder. It must report plain "done: Restore backup" with no undo line, since no writer was given. The set of files below the logger must equal the original tree's keys, so the restore added nothing extra, and every file must match its original bytes. This guards against a safety backup that leaves out files or keeps them in the wrong layout inside the zip.

The test needs to include safety_backup.h for FallbackSafetyFolder, the zip writer and its ConfigureBackupWriter, SmallDisk, and QRegularExpression. The dialog and CLI tests still probably need a look, to be sure their expected folder, r.backups, really is the archive's folder in their setups.